Qt's own dialogs, such as the save dialog for the log, come up in English while the rest of the program speaks Russian. They should use the system's language when Qt has a translation for it, and Russian otherwise. The program windows also have no icon of their own. Both make the program look unfinished.

Today RunLintaro goes straight to the single-instance check and then builds the windows. No translator is installed, so every Qt-provided dialog shows its built-in English strings, and no application-wide window icon is set. I'll install a qtbase translator before anything can open a dialog. I try the system locale first and fall back to qtbase_ru. I look in two folders. A packaged build probably ships the .qm files in a translations folder beside the executable. A Linux install keeps them at QLibraryInfo's TranslationsPath. The folder next to the executable comes first so a bundled copy wins. If no folder yields a file, I delete the translator rather than install an empty one. The icon is set once through QApplication::setWindowIcon from a resource, so every window gets it without touching each one.

The translator becomes Qt's, so any test that expects English Qt messages may now see translated ones depending on locale. Alongside this, the Windows build needs test tweaks: POSIX-only includes and tests get guarded, path text gets native separators, and QTest::qWaitFor is swapped for a plain event-loop wait because that Qt lacks Qt Test.